When the exchange refuses an order, the error a user sees reads "Failed to create the order: Eval failed: Insufficient balance". The "Eval failed:" part is internal noise from how the trading library is run, not the exchange's words. Refusals should carry only the exchange's own message, so users can read why an order was turned down.

Today the order manager's test expects the refusal text to keep the library bridge's "Eval failed:" prefix in front of the exchange's message. That prefix is added by the child process when a thrown error is reported back: it sends an "error" field such as "Eval failed: bad". The order manager apparently passes that text through whole. The protocol is also gaining an errorClass field, which names the class of the thrown error (for example TypeError, or a library class such as InsufficientFunds), and the decoded result now exposes it.

I want a refusal to read "Failed to create the order: Insufficient balance". The decoded result should still keep the raw text with its prefix, since the protocol test expects text to remain "Eval failed: okx {}". So the prefix should probably be removed where the order manager builds its message. It should not be dropped from decoding. Stripping must only take off a leading "Eval failed: " and leave any other message as it is. The order-manager test pins down the exact message, and I'm renaming it to say that refusals carry the exchange's words.